When a mailbox command asks the MCU to store or erase the on/off table or the brightness setting in flash, Dealwith_mcu_ram reports success even if the flash write fails, for example when the flash never becomes ready. The host then believes the setting is persisted when it is not. The command should report failure whenever the requested store or erase does not succeed. The new setting should still take effect in RAM for the running session.

Today, in the command 2 and command 3 branches of Dealwith_mcu_ram, flashRecord is called for kStore and kErase, but its result is ignored and the function always returns 1. Judging by how it is used, flashRecord probably returns a bool that is false on timeout or error. I need to confirm that signature. A flash that never reports ready would then make the write fail quietly. I want to keep the current side effects: loadOnOff still applies the table, regs_[0][66] is still updated, bright_.reload and autoFailures are still handled under tableMutex_, and Brightness_hand_dealwith still runs. Only the return value should change. I'll capture the result in a local `stored` that defaults to true, so commands that don't ask to persist anything still return 1. I'll return 0 when it's false. I prefer this to returning early on failure, because an early return would skip the lock-guarded bookkeeping and the register updates. The test expects the table to be in force even when the store fails.

There are three places to cover: the on/off path, the automatic-mode brightness path where mode & ~0x10 is nonzero, and the manual brightness path. The test should shorten fpga_drv's program and erase timeouts and make the simulated flash never ready. It should then check that command 2 with 0xAA returns 0 while onOffTable().count is still 1, and that command 3 returns 0. At the end it should restore the timeouts.